When a logger streams card records over the serial line, the receiver thread wakes for every few bytes the driver delivers. At 115200 bit/s a line arrives at about ten bytes a millisecond, so this thread and the GUI are woken many times per record. That costs more CPU than all the other work on a record. The wanted behaviour is that a line which is still arriving gets handed over in a few larger pieces. Replies to commands the program sends, and records it acknowledges, must still reach the GUI as soon as they are read, with no added delay.

At present the Entry loop calls ReceiveStep whenever the port is readable. ReceiveStep reads up to the smaller of the ring's free room and RECEIVE_CHUNK, hands any bytes to the ring, calls PostInput, and returns Received::Bytes. The loop then goes straight back to waiting on the port. Because the driver has only a few bytes each time, every read produces one post to the GUI. Nothing in the code tells a line that has finished apart from one that is halfway through.

The loop already has a way to stay off the port for a while. When the ring is full it clears watchPort and waits RING_FULL_RETRY_MS instead of spinning. I plan to use the same mechanism: add a Received::PartLine result that means "bytes handed over, and the rest of the line is worth waiting for". For that result the loop stops watching the port for LINE_GATHER_MS, set to 5 ms, so the driver can collect a useful amount before the next read. The alternative is to hold the bytes back inside the thread and post them later. That would need a second buffer and a timer to flush it, and this approach needs neither.

The condition for gathering has to be narrow. The last byte read must not be '\n'. The read must also have returned less than `wanted`, because a full chunk means more bytes may already be waiting and should be read at once. Finally, no command can have gone out in the last GATHER_AFTER_COMMAND (one second). Without that last check, a reply to a command, or a record the program is about to acknowledge, would sit for up to 5 ms per partial read. To support it I need to add a `m_lastCommand` time point, set in SendPending right before WriteBuffer and only when `len > 0`. Only this thread reads or writes it, so it does not need to be atomic. The value-initialised time point starts at the clock's epoch, so gathering is allowed from startup until the first command is sent. When nothing new was handed over, ReceiveStep still returns Bytes as before.

SendPending drains the port in a loop until ReceiveStep returns something other than Bytes. That loop must also treat PartLine as "keep going". Otherwise a partial line would end the drain early, leaving record bytes behind the ones counted in rxBeforeCommand. The new Received value and the member have to be declared in the class header as well.

Tests should check that a short read not ending in '\n', with no command sent in the last second, produces PartLine and a wait of LINE_GATHER_MS with the port unwatched. Each of these should produce Bytes instead: a read ending in '\n', a read that fills `wanted`, and any read within a second of a command. The drain in SendPending should keep going through PartLine results.